The global-macros setting lives in process-wide state: the stored value, the reader and the writer are file-level statics, and a global `macroSystem` object goes with them. Because of this, tests and environments leak into each other. Each macro system should own its own global-macros setting, and the environment should bind to that particular setting.

Today the free functions `globalMacrosSetting`, `setGlobalMacrosSetting` and `setGlobalMacrosSettingSource` use function-local statics for the stored string, the reader and the writer. `EnvironmentSettings` installs free-function readers that look up whatever the current `environment` happens to be. `MacroSystem` reads and writes through these globals, so every instance shares one setting. Tests therefore have to mutate a shared `macroSystem`, and values carry over from one test to the next. I'll turn the setting into a small class that holds `read_`, `write_` and a `kept_` fallback, and make it a member `globalMacrosSetting_` of `MacroSystem`. `value()` prefers the reader, and `setValue()` prefers the writer, falling back to `kept_`.

A number of other pieces have to follow. The global `macroSystem` goes away, and `setupDefaultSystemMacros` takes the `MacroSystem` explicitly. `EnvironmentSettings` binds lambdas over its own `globalMacros_` into `macros_`, keeping the rule that an empty value returns the property class default. Build-system tests get their macro system from `SampleSolution`. Tests should pin two things: a fresh `MacroSystem` round-trips through `kept_` on its own, and `setGlobalMacro` writes the escaped list back.